Column names longer than 255 bytes do not survive a round trip through the spreadsheet stores (.xls and .csv). Two such names that differ only after the first 255 bytes can collide or come back wrong. Long names should be written and read back whole and kept distinct.

The round-trip test AwkwardValuesAndNamesRoundTrip already writes awkward values and names through COdbcSpreadsheet for both the .xls and .csv files. It covers separators, quotes, sheet-range lookalikes and similar cases. Every name in it is short, so nothing checks how the stores treat names past 255 bytes. Somewhere in the write or read path, long names are probably cut to a fixed length, perhaps a driver or buffer limit. That would make two names sharing their first 255 bytes look like the same column. I still need to find where that happens in the store code and make it keep the full name, rather than trimming or hashing names to fit.

The test should pin this down directly. I'll add two names of 300 repeated 'n' bytes, with different suffixes ("8" and "9"), and pair them with values "8" and "9". Then I'll check that each comes back whole, in its own column, with its own value, in both stores.